Exported OBJ and glTF files label the tree with one fixed built-in name instead of the tree's own name, or the file's name when it has none. Materials for textures written untinted still carry the pane's colours, and the billboard should be drawn from the export's own planned levels.

Today WriteObj takes the ExportedTree, the mesh, a separate PicturePngs table, the path and the temporaries. WriteTreeMesh builds the PicturePngs table and encodes the billboard PNG from a billboard image the tree already holds. Every header comment written by the material library, the mesh and the billboard uses kTreeName. Fixing the name means threading an export name through. Drawing the billboard from the planned levels means WriteTreeMesh must plan the levels first, then draw and encode the billboard. The writers then also need the levels and the billboard picture. I could add each of these as another parameter to WriteObj and WriteGltf, but both lists are already long. Instead I bundle the tree, levels, name, PNGs and billboard into one job object that both writers take. The mesh stays separate because it is level 0 and is used up on the way.

The name comes from tree.name, or from the path's stem when that is empty. In WriteMaterialLibrary, materials are written white when textures are enabled but not tinted for that picture. The billboard material now depends on whether the job carries a billboard. I still need to check what else reads tree.billboard and calls MakeMesh. Tests should pin down three things. The header comments should carry the tree's name, or the stem fallback, followed by "exported by Dendrix". The material colours should be white for untinted textures. The billboard material should appear only when a billboard is requested.